The end-to-end tests each build the camera module's settings text by hand, with filter slot numbers, CRLF separators and device names spelled out separately in every test. This is duplicated and easy to get wrong. Tests should describe a camera once (index, names, size, rate) and get consistent settings.

Right now `LiveRecording::Install` builds the settings string itself. It takes `index + 1` as the filter slot and as the suffix of the camera name, and writes the count line, video name, FPS and default output width and height keys, separated by CRLF. The audio capture test does the same but hard-codes slot 56 while its names come from `kEndToEndCameras + 7`. Nothing ties the slot to the index, and each new test copies the pattern again. I'll move this into one shared helper next to `FfmpegPresent` in `telvor::e2e`. It takes the index, camera name, optional microphone name, size and an optional frame rate. Then the slot and key layout are worked out in one place.

For the live test I'll name the camera after `index` rather than `index + 1`. This is probably harmless, since the comment says these tests never run at the same time and may share indexes. I still need to check that the helper maps `index` to a valid slot for every index the tests use, including the audio one that used to sit at 56. An empty microphone name must write no audio key, and a missing FPS must write no FPS key. The existing tests must still copy and register the module (exit code 0), find the named device and record correctly.